The Problems window in the editor lists every check result, but it ignores the project's ignore file, which the command line's check already honours. Codes a project has chosen to accept still show up in the editor and inflate the count, so the two checks disagree. The window should leave out the same problems the command line does, list any mistakes in the ignore file itself (such as a line naming no known code) ahead of everything else, and show each problem's code so users know what to write in that file.

Right now frmProblems::Refresh gathers the file problems and then the EntryProblems of the project into problems_, and fills four columns: file, line, entry, and a message that prefixes the field name when there is one. Nothing reads the ignore file, and problems carry no visible code, even though the checker now tags every problem with a ProblemCode such as MissingEntry or DuplicateName. So a user cannot see what to ignore, and the editor cannot ignore it.

Rather than write a second parser, I'll reuse what the command line uses: ReadIgnoreFile on IgnoreFileOf(*project) gives an IgnoreList with its Codes and the Problems it found in the file itself. I put those problems at the front of problems_ and then pass everything through WithoutIgnored, moving the vector in, so the window and the command line filter in one way. Doing it after NoteFileStates keeps that call where it is. The ignore file's own problems go in before filtering, so they could in principle be filtered too if someone ignores the code for unknown names; that matches the command line. A fifth column, Code, shows ProblemCodeName(problem.Code), and the message moves to column 4; the header labels grow to match, and setStretchLastSection keeps the message as the stretching column.

The existing test needs the code column: the first row should read renamed-duplicate and the second missing-entry. A new test should write an ignore file with a comment, a listed code, a code with trailing words and a CRLF, and a misspelt code, then expect only the single unknown-code row pointing at line 4 of the ignore file.